The analysis and metering calls take two booleans, midSide and minus6dBLaw, to choose between A/B and the two M-S laws. That pairing allows a meaningless combination and makes call sites hard to read. The benchmarks in particular map their argument to the pair by hand. Callers should name one of three dial modes directly, and the benchmarks and their labels should follow that.

In this benchmark file, BM_AnalyseBlock turns state.range(0) into two flags: ms is true for any non-zero argument, and msix is true only when the argument is 1. It then passes both to AnalyseBlock and labels the run "A/B", "M/S -6dB" or "M/S -3dB". BM_MeterArithmeticPerBuffer calls meter.Measure with false, true, which is A/B with a law flag that has no effect. Both AnalyseBlock and MeterCore::Measure now take a single ChannelMode instead of the pair, so these calls have to change. Rather than keep the boolean mapping and call MidSideMode, I cast the range argument straight to ChannelMode. That relies on the enum order AB, MidSideMinus6dB, MidSideMinus3dB, so Arg(0), Arg(1) and Arg(2) still mean A/B, -6 dB and -3 dB as before.

The label is chosen from the mode itself, so it cannot disagree with what is measured. The per-buffer benchmark passes ChannelMode::AB, which is what false, true meant. Nothing here needs a new test. The benchmarks only have to build, and the three runs should keep their existing meaning and labels.